The query selector list repeats each query name as its own literal string. Other code compares the combo box text against names it keeps separately. If one copy drifts, wind or solar queries stop matching. The wanted outcome is one authoritative set of query names used everywhere.

In md_query_list, kQueryNames is built from inline QStringLiteral values such as "No Query (Base Map)", "Wind by Power Density" and "Best Solar X kWh/m2/day". These fill the selection list. Elsewhere the controller reads cboSelectQuery->currentText() and checks it against its own constants like kWindByPowerDensity and kWindAll. Nothing ties those two sets together. A typo or a rename in either place would quietly break the match, and the wind input rows would not appear.

I plan to put the names in a shared QueryNames.h under a querynames namespace. The list will be built from those constants, in the same order as now, and the controller can then use the same ones. I am not doing a lookup at runtime, because a shared header catches a mismatch at compile time. The order matters because the combo box indices probably depend on it. A test should check that the list holds all eight names in the current order, and that each wind name is recognised as a wind query.